A segment's label in the segment tree only shows an approximate length in whole minutes. A 10-second clip reads "~ 1 min.", which hides how short it really is. Short segments should show their exact length as minutes and seconds. Long segments can keep the approximate minute count.

Today the segment text adds up the seconds of every cluster in the segment and shows the total as "~ N min.". The total is rounded to the nearest minute, so 149 seconds shows as 2, and it never goes below one minute. That is fine for long material. For short clips it loses the information people care about: 10 seconds and 89 seconds both read "~ 1 min." (89 rounds to 1).

I'll show the exact length under ten minutes and keep the approximation above it. A running time that is always exact would make hour-long segments noisy for little gain. So a total up to 599 seconds prints as minutes, a colon and two-digit seconds: "0:10", "1:40", "9:59". Longer totals keep "~ N min." rounded to the nearest minute. The tests should still sum across clusters (50+50 gives 1:40). They should check the seconds, and that the boundary case 599 stays in m:ss. They should also check that a long total such as 600+2090 seconds rounds to "~ 45 min.".